The navigation tests do not cover what happens to the surround speaker test when the user leaves the Surround page. If the test is playing, switching to the stereo or microphone tab, or pressing the back arrow, should stop it and reset its click count. Staying on the page, or leaving while it is paused, should leave it untouched. One view-switch expectation about the Reset and Save buttons is also wrong. The tests should not react to real device hot-plug events on the machine running them, and they must keep building against the current frame-building helpers.

Today the suite opens a headset over a simulated link and drives the window with mouse events. Nothing in it checks the speaker test's state across navigation. The window keeps two pieces of state for that test, `m_testClickCount` and `m_testRunning`. The convention is that an odd count means playing and an even count means paused. Leaving the Surround page while the test plays should end it, with the count back to 0 and the running flag cleared. Every other case should leave both values exactly as they were. That is the behaviour I want pinned.

I'll add a data-driven test. Each row names an action, a starting click count and whether a stop is expected. For every row I open the headset and press `pushButton_5` to show the test view. Then I set the count and running flag directly instead of clicking the play button. That avoids starting the real animation thread, and it lets a row begin from a count such as 3 to confirm that "odd" means playing, not only "first click". The stopping rows are tab 1, tab 2 and the back arrow `pushButton_8`, each while playing. The control rows are tab 0 and pressing "Equalizer" (`pushButton_4`) while playing, plus tab 1 and the back arrow while paused. None of these should touch the state. I drive the view buttons with `mousePress`, as the surrounding test does, and the back arrow with `mouseClick`. The two assertions check the count, either 0 or unchanged, and the running flag, which must be false after a stop and otherwise match the starting parity.

While looking at `surroundPageSwitchesItsViews` I found that one of its expectations is wrong. In the branch that switches views, it asserted that `pushButton_CustomReset` and `pushButton_CustomSave` are hidden exactly when the test view is shown. But "Surround Sound" hides those two buttons, and pressing "Equalizer" does not show them again. So at that point both must simply be hidden in either row. I'll write that as a plain check with a comment saying why. The later comparisons in the same test, taken after the page is left and re-entered, stay as they are.

Isolation is the other concern. The window probably subscribes to system hot-plug notifications. A device appearing or disappearing on the machine running the suite could then fire a "Device Change!" prompt or reopen the link partway through a test. To prevent that, `init` will install a hot-plug source that only fires when told to, held as a member so it lives as long as each window. This has to happen before the window is built, so the window picks it up. `cleanupTestCase` then restores the default by passing nullptr, next to the message-box handler reset that is already there. I'll still check that nothing registered with that source is left dangling after the window is destroyed in `cleanup`.

The PEQ frame builder now lives in a `frame` namespace, so `peqPair` has to call `frame::setPeqCommand`. Its arguments and the kHalden model are unchanged. I'll also reword the comment above `kSurroundStandardEntry` so it describes where the "Standard" presets sit without pointing at an outside document.

Together these rows pin both halves of the behaviour. They show that leaving the page stops a playing test. They also show that staying put, or leaving while paused, is not mistaken for a stop. Without that second half, a simpler "always reset on tab change" would pass unnoticed.